When the solver restarts on a reduced graph, the restarted problem values its tours by the graph's link weights. For problems that come from a digraph, those weights are lifted. The restarted solve should bound, prove and report tours by the same per-link costs the whole problem uses, so its results stay comparable.

Tsp_Restart builds a reduced graph and creates a sub-problem with Tsp_CreateProblem. It then only sets up the colLB and colUB bound arrays. TspProblem now carries tourCost, which holds a per-link cost for when a tour pays something other than the link weight, along with costOffset. The ATSP path hands the symmetric sub-problem these arrays. A restart inside that sub-problem would silently drop them, and the reduced problem would fall back to the lifted weights. That mixes two objective scales, so bounds and values stop matching.

When problem->tourCost is set, I allocate a tourCost array for the sub-problem and fill it through parts.map. That maps each reduced link r to its index in the whole problem. I also copy costOffset. I allocate at least one entry so that zero reduced links still gives a non-null array. On allocation failure I return ZT_E_NOMEM. I assume the sub-problem's teardown frees tourCost, but that still needs a look. When tourCost is null the behaviour is unchanged. A test should restart an ATSP-derived problem and check that the reported objective equals the sum of the arc weights.